Every screen that reads text out of server JSON carries its own small "value as text" helper, and the copies disagree about numbers, nulls and other types. The community hot-groups tab bar has one of these for group names and ids, and the server sometimes sends the id as a number. The tabs should read names and ids through the one shared text parser the other screens are moving to, so that a group renders and links the same way everywhere.

Right now the hot controller builds each tab from `groups_->list` with a file-local `hotGroupText`. It returns an empty string for a missing or null key, a string unchanged, and anything else as `dump()`. A numeric id therefore becomes its digits. The name is always set. `kGroupIdKey` is only added when the entry contains it and it is not null. The chat manager, chat client, friend items and CMS data source each have their own near-copy, and they differ at the edges. One copy keeps only strings, two drop booleans, and one writes integers with `to_string`. That drift is the real problem. So rather than polishing this local copy, I'll delete it and call the shared `NSDictionaryTVQUtilities::parseTextForKey` from the collection helpers header. It returns an optional, so `value_or("")` keeps the empty-string default.

I'll keep the existing contains-and-not-null guard around the id, so an entry without an id still gets no id key at all. The comment about numeric ids moves next to the call. Still to check: how the shared parser renders non-integer numbers, booleans or nested objects. The old code dumped all of those, and this controller's output could shift slightly for odd payloads. A test should cover a group whose id is an integer (the tab gets the decimal text), one whose id is a string, one with a null or missing id (no id key), and one with no name (an empty name).